A printed report carries nothing that ties it to the stored record of its group. So a paper copy cannot be checked later against the data, or used to find its group. Every report should carry a short check code taken from the group's stored content. Templates that have a field for it print it in the footer.

Today ReportBuilder::build fills six texts from the group file and the headings: Text_bh, Text_rq, Text_name, Text_yxqd, Text_bt and Text_jcyj. Nothing in them reflects the group's stored values, so two reports with the same number and date look alike even if a result was changed. The history module already hashes a group's content (groupContentHash) and shortens it to a code (checkCode). Reusing both here means the code on paper is the same one the verifying side computes. A second hashing scheme inside the report path would drift from it. I add one more text under a named field constant, Text_jym, kept beside PreparedReport. Templates without that text should just ignore it, though I still need to confirm that the template filling tolerates unused keys.

The hash is computed from the group file each time the report is built, so it follows the current record. A test should check four things. The text equals checkCode(groupContentHash(file)). It is 12 lowercase hex digits. The concrete compression template actually prints it on page one. Changing one stored result, such as the 峰值 value, gives a different code.